The test helper that holds sound outputs stuck in opening can crash or corrupt memory at teardown. The sound thread keeps its own copy of the before-open hook and may still call it after the helper has been destroyed. The hook then reaches into a dead object's counter and semaphore. Tests using this helper should be free of use-after-free, however late the sound thread runs the hook.

Right now StuckSoundLoads installs a before-open hook through AudioPlayer::setBeforeOpenHookForTests that captures `this`. The hook bumps the member `loads_` and, while the count is below `stuck`, blocks on the member `gate_`. The sound thread takes a copy of the hook and can call it at any time, even after the destructor has run. Whatever the destructor does to clear or release the hook, a call already in flight, or a copy taken just before, still holds a dangling `this`. So the atomic and the semaphore can be touched after they are freed.

Trying to synchronise the destructor with the sound thread would need cooperation from AudioPlayer. Instead I move the counter and semaphore into a small State struct owned by a shared_ptr, and have the lambda capture that pointer by value. Every copy of the hook then keeps the state alive for as long as it exists. `loads()` and `letGo()` go through the shared state, and their behaviour stays the same. A thread left blocked on the gate now waits on a live semaphore rather than freed memory. The destructor still needs a look to make sure it releases the gate or resets the hook as it should. A good test creates and destroys the helper while sound loads are still in progress, under a sanitizer.